When tosk loads a settings file named on the command line, it takes the file as soon as it parses. Settings that cannot work are never checked, so a command can go ahead with them. The problems should be reported up front. Errors should stop the command before anything runs or is written. Warnings should be printed, and the command should carry on.

Right now LoadSettingsArgOrComplain calls LoadSettingsArg straight into the caller's SettingsSet. It prints "tosk: <error>" on failure and returns true on any successful load. Nothing ever runs CheckSettings, so a parsed but unusable set passes through. I want to load into a local SettingsSet first, then run CheckSettings on it. Every message gets printed as "tosk: PATH: message", and the result is copied into out only when HasError is false. That way a rejected load leaves the caller's settings alone.

The check goes in its own function, SettingsUsableOrComplain, and not inside the loader. Convert also reads settings from a document through LoadDocument, and that path never comes through LoadSettingsArg, so it needs the same check. If the path is empty, the message prefix falls back to "settings". The header comment needs to say that warnings print and the command continues, while errors count as failure. A test should pin down that a set with only warnings still loads, that an error fails without touching out, and that the message text is right.